The reader monitor and token watch loops wake every 50 ms to look at the card readers, even when nothing has changed. We want each loop to sleep until something happens: a reader comes or goes, a token is laid on or lifted, or a command wakes it. A failed read or a reader that reports nothing should still be retried at the old pace. This saves needless wake-ups while staying responsive.

Today the real reader access only lists, connects and releases, and each loop simply pauses kPassPause between passes. To let the loops block instead, the access interface needs waits. WaitForReaderSet takes the listing the monitor last saw, splits it on the "[E]" end marker, skipping empties, and turns each entry into a ReaderName. WaitForReader takes the watched reader and whether a token was seen on it. Both waits are bounded by a timeout, so kLongestWait can cap them and cover stacks that report only changes that happen during a wait. Each loop also needs a way to be woken early. I give the real access two separate ReaderEvents members, one for the monitor and one for the watch. Each one has a single waiting thread, and a wake must reach only its own loop. One shared object would let a Connect or armed-burn wake disturb the monitor as well.

The fake accesses used by tests, and any other implementations, probably need these four overrides too. The watch side has to record the reader and the token state from its last pass. When a wait returns Failed, the loop falls back to the 50 ms pause. A test should check that a wake releases only its own loop, that an empty listing gives an empty known set, and that a failed wait keeps the old pace.